When a replay file holds a pointer-move event with an enormous step, the reader adds it to the last pointer position and can overflow before the bounds check runs. Such a file should be reported as damaged cleanly, the same way other out-of-range pointer moves are.

In ReadEvent, case 1 reads two varints, dx and dy, as uint64_t. It unzigzags them and adds them to pointerX and pointerY as int64_t. Only afterwards does it check the result against ±kMostPointerCoordinate. A varint can decode to any 64-bit value. Unzigzag of a value near the top gives an int64 near its limits, and adding even a small int32 position to that can overflow signed arithmetic. That is undefined, so the bounds check after it cannot be relied on.

I want to reject the raw step before doing any arithmetic. Two positions within the bounds are at most twice the bound apart, and zigzag encoding roughly doubles a magnitude, so no legitimate step exceeds four times kMostPointerCoordinate. Checking dx and dy against that limit as unsigned values keeps the later sum well inside int64. I report the failure through in.Damaged, with a message of its own. I keep the existing coordinate check, because a step within the limit can still land outside the bounds.

A test should feed a step of the largest varint and expect a damaged result. It should also check that a full edge-to-edge move still decodes.